The instrument simulator (merion-sim) has no way to act like an instrument that is switched off or unplugged partway through a transfer. Today a send always runs to the end of the file, and a receive only ends on EOT, when the program closes the port, or at the time-out. That leaves the program's handling of a line that drops mid-download or mid-upload untested. I want both modes to be able to disappear at a chosen point: a send after a given number of the file's bytes, a receive after a given line. In either case the simulator should answer nothing, and its exit status should show the hang-up.

The option parser in this file walks the words and, for each numeric option, points `target` at a field of SimOptions. It can also set a lower bound `low`, as with `--dc3-after` and `--timeout-ms`. Options are gated by `sending`, so send-only and receive-only names are rejected in the wrong mode. Adding the two hang-up options therefore means two more branches in that chain, plus the usage text.

For send I'm adding `--hang-up-after K`, which writes to `hangUpAfter`. That field defaults to -1 so that 0 can mean "hang up before any byte", which is a useful case: the program opens the port and the instrument is already gone. So I don't give it a `low`, and the parser's default floor should probably allow 0; that still needs a look. For receive I'm adding `--hang-up-after-lines K`, which writes to `hangUpAfterLines` with `low = 1`, because the field's 0 means "never" and a user can't usefully ask for line 0. The help text should say both options exit with status 1.

The send loop checks `i == hangUpAfter` before the NUL insertions for that index. It sleeps briefly so that bytes already on the line can be read, then returns 1. The receive loop returns right after stripping CR LF from line K, before any DC1 or DC3 answer, so "answering nothing" holds. Tests should cover a few things. Send with K=0 and with K equal to the file size should hang up without EOT. Receive should stop after exactly K lines with no reply byte. The exit status should be 1. The parser should reject `--hang-up-after-lines 0` and should reject each option in the wrong mode.